Several window tests each carry their own way of faking a device read. They memcpy a record's bytes into a TransferBuffer and store it. They also write small INI or binary files by hand with QFile open, write and close. The copies have started to differ: some check the result of store and some do not, and some pass sizes by hand. The tests should share one way to mark a record as read and one way to write a file, so that the fixtures stay the same and stay short.

In this test file, readBack is a local helper. It copies recordRow(kind).copy.at(s) into a TransferBuffer's Payload and hands it to s.store, so the window's own values now count as the device's. Other test files do the same by hand with sizeof on each record. In one place a lambda drops store's result entirely. Temporary files are written with QFile open, write and close, and then fileName() is read back. None of this differs between tests, so I'll move readBack into the shared page test utility, next to downloadLine, and declare it in its header. This file then needs only a using-declaration, and its existing calls such as readConfig keep working unchanged. I'll drop the local copy along with the cstring include.

For file writing, I'll use the testing::writeFile helper that comes in through common/firmware_file.h. It returns a bool, so the test still fails if the write fails. With that, the QFile include can go. In the schedule-import test, I set dialogs->file to the path first and then write the file there, so the path is computed only once. The written content, "[1]\r\nHour=7\r\n", stays exactly the same.

Going through the table-driven copy also removes the risk of a wrong sizeof pairing. Because readBack returns store's result, callers that ignored it can now wrap it in QVERIFY. The assertions stay unchanged. The tests should still expect three questions asked, and Schedule[1].Hour to read 7 after the import.